Every contest option is spelled out by hand in three places: the option enum, the table of column names and the main window's option boxes. Adding or renaming an option means editing all three and hoping the order still matches. The main window also keeps the contest's working lists and writes the contest row itself. That logic is hard to test without widgets.

I want one list of options that all three come from. I also want the contest being edited to own its working lists and to write its whole row, so that a create or a save can be checked without the UI.

Today `Opcion` is a hand-written enum of 59 entries, and `kNumeroOpciones` is a separate literal 59. The implementation file repeats the same names as strings in `kColumnas`, in the same order. The main window declares its own option boxes, "named after their columns". Nothing ties these three together except care: reorder one entry, or add an option in only two places, and a load or save quietly maps a box to the wrong column. The source file's only check is that `kColumnas` has `kNumeroOpciones` slots.

I will make one X-macro list the source for all of them. It comes in two halves. `TROVALIS_OPCIONES_INTERCAMBIO` holds the exchange and repeat options, whose boxes sit on the main form. `TROVALIS_OPCIONES_MULTIPLICADORES` holds the multiplier options, whose boxes sit on the multipliers panel. Splitting it this way lets the window expand each half against its own generated form. From the combined list I generate the enum, the count and, in the source file, `kColumnas` via stringizing.

A runtime table of name/box pairs would also work. But it cannot define the enum, and the enum must stay a compile-time type, because the rest of the code switches on `Opcion` values.

Two boxes are spelled differently from their columns: `RecibirPuntosPorKm` against `RecibirPuntosPorKM`, and `CqPorDia` against `CQPorDia`. The list therefore takes a second macro, `D(column, box)`, for those two. Consumers that care only about the column ignore the box name. I add a `static_assert(kNumeroOpciones == 59)`, so that an option dropped or added by accident shows up at build time rather than as a shifted column.

The second need is moving state out of the window. The contest gets a `Listas` member holding the 24 working lists (`listas::Grupos`), starting from `listas::ListasVacias()`. It also gets accessors: `Lista` and `PonLista` find a list by name without regard to case, and `LimpiaListas` empties them all. An unknown name returns an empty list from `Lista` and changes nothing in `PonLista`. That way a list editor asking for a list that isn't a working list cannot corrupt anything. `OpcionesDeListas` gives the options that decide which lists a create or save stores. `PonOpcionesEn` should now also fill the item count of each list and the suffix format, so its comment and body need to change together.

For writing the row, I add `GrabaCampos`. It writes the text boxes, bands and modes, the suffix format and the values that the row holds beside the editor's. Those values are the five exclude-own flags and the claims mail and web texts, which the run's context keeps, so I pass them in as a `ValoresCompartidos` rather than have the model reach into the context. The suffix format is written unset unless `CadaSufijo` is on, so stale format bits do not survive turning suffix multipliers off. Bands start at column index 27 and modes at 41. I need to confirm those against the table's layout, because they, like the text boxes written from index 0, are places where positions stay hard-coded.

On the window side, `Trovalis` should shed its list of control members and its combo adapter, take the editor role from a separate base, and expose `Concurso()` as the model read from the form. Its option boxes should probably be found by expanding the two lists against the main form and the panel.

Tests should pin down several things. `ColumnaOpcion` must give the exact column string for every option, including the two `D` entries, whose columns must keep the lowercase spellings. The enum order must match the column order. `Lista` and `PonLista` must ignore case and ignore unknown names. `GrabaCampos` must leave all five suffix flags false when `CadaSufijo` is off, even if `Sufijo` is set, and must write them as given when it is on.